When the missing suits are announced, each seat's missing-suit mark should sit directly under that seat's player panel, left edges aligned and its top at the panel's bottom edge. It should also stay attached to the panel afterwards. Today the mark is probably placed on its own, so a panel that moves leaves it behind, and a panel that hides leaves it on screen. Players then misread whose suit is missing. The mark should follow its panel's position and visibility.

The missing-suit notification (CGameNotifyEx::kMissingSuits) produces one mark per seat, but I expect it is laid out as an independent scene object rather than relative to the seat's panel. If the mark only copies the panel's coordinates once, it goes stale when the panel is moved with MoveTo or when the player object is deactivated. I still need to confirm exactly how the mark is created and positioned today before changing it.

I don't want to sync positions from every code path that moves or hides a panel. Instead I'll attach the mark as a child of the panel body, or otherwise tie it to the body's transform and active state, so that moving the body carries the mark by the same offset and deactivating the player hides it. The mark's initial placement is then panel left and panel top plus height. The scene also needs a way for tests to reach the mark for a seat as a PlaneObject. It needs to find out whether deactivating the CMJPlayer2 actually propagates to objects hung under its body, because hiding the mark depends on that.

The test first steps a kMissingSuits notification with values 2, 0, 1, 0. For all four seats it checks that the mark exists, is active, and has its left equal to the panel's left and its top equal to the panel's top plus height, compared as ints. For the own seat, it moves the panel to 300, 200 and expects the mark's X and Y to shift by exactly the panel's delta. It then deactivates the player and expects the mark to be inactive. The test file will need the PlaneObject and CMJPlayer2 headers.